At the console, when a game or position is loaded that is already over (checkmate, stalemate, or a draw by repetition, the 50-move rule or too little material) and the user then types "go", nothing happens. No move comes and no reason is given, so it looks as if the engine has hung. The console should answer with the same words it uses when a game ends during play ("checkmate", "stalemate" or "draw"), so the user knows why no move is coming.

Today the end of the game is announced in only one place: step 7 of UI_NewPosition, and only when announce is 1. There it maps boardstatus to "draw", "stalemate" or "checkmate" with three separate ifs. A loaded game probably comes through with another announce value, so its end is never shown. When a move is then asked for, PassFinishedPosition handles the finished board. It prints a result string such as "1/2-1/2 {Stalemate}" only in the xboard branch, and it prints "Problem %s incorrect" for analyze_epd. For a plain console user it says nothing. I'll move the boardstatus-to-words mapping into one small helper that returns null while the game goes on. UI_NewPosition and PassFinishedPosition then share it, and the two places can't drift apart. BOARD_DRAW stays a single "draw" for all three kinds of draw, as before.

The new message in PassFinishedPosition must stay out of the way of the other modes. It is skipped under xboard, where the GUI already gets its result line. It is also skipped for an analysis search, analyze_epd (whose suite reporting must stay as it is) and analyze_game. One edge case: if the game ended through a move at the console, the words were probably already shown once. Repeating them in answer to "go" is fine, because it answers that request. Tests should load a mated, a stalemated and a drawn position at the console, type "go", and check that the matching word appears and no move is played. They should also confirm that xboard output and the EPD "incorrect" line gain no extra text.